While a book is open in the program, some of the program's own reads of the book file silently drop the locks SQLite holds on it. Those reads include reading its salt, checking its pages, looking for its log or lock holder, and opening it again in another window. Once the locks are gone, a second program can take the book for unused, remove its log of unsaved changes, and lose work. Reading an open book from inside the program must leave every lock its connection holds in place.

On POSIX, closing any descriptor of a file releases all of this process's fcntl locks on that file. Several places open a fresh descriptor on the book or its "-shm" index and close it. saltOfFile in the log VFS does ::open, ::pread and ::close. Database::open reads the first page with a QFile. BookPages::check walks pages with a QFile. lockingProcess opens both the book and "-shm" to probe with F_GETLK. Each close quietly drops the locks SQLite's connection holds, so another process sees the book as free.

The fix is to stop opening independent descriptors and read through SQLite's own unix layer, which shares one inode record per file and defers closes while locks are held. I'll give a reader type a path-based read(offset, length) backed by the base VFS, and use it in Database::open and BookPages::check. When xOpen opens a main database, its salt should be read through the sqlite3_file just opened. saltOfFile should prefer the cached salt and fall back to the reader, and the read should happen outside g_mutex. The F_GETLK probing in lockHolder has to go, because it opens "-shm" with its own descriptor. Its job probably moves behind otherLockHolder in the VFS file, which still needs a look. The readability check in Database::open becomes ::access, since the reader alone no longer reports errno.

The test opens a book and starts a read transaction so the connection holds locks. It counts this pid's entries in /proc/locks on the book's and the "-shm" inodes. Then it calls strayLogFiles, bookLogPath and otherLockHolder, and opens a second connection that runs check(). Afterwards the count must equal the earlier count. otherLockHolder must also report nothing for the process's own locks.